Closing the main window while a capture is running on a session page or the free-measure page goes straight on to the unsaved-data check and shutdown, even though the capture loop is still running further down the call stack. Closing should first stop the capture, let the page keep what it captured, and only then continue with the normal close.

MainWidget::closeEvent runs inside the running capture's loop. So when it goes on to the unsaved-activities question and tears down, the capture has not returned and its page has not yet stored its data. The session tab widget holds three capture pages, kroPage, posePage and videoPage (the last cast to ActivityCapturePage). It gives no way to ask whether any of them is capturing, or to stop them together. I'll add captureRunning() and stopCaptures() to SessionTabWidget. Each walks those three pages, skips null ones, and only stops a page whose own captureRunning() is true.

In closeEvent, if the session or the free-measure page is capturing, I stop it, ignore the event, and post close() through QTimer::singleShot(0). That way the close comes back after the loop has unwound. Calling close() right away would still be inside the loop. A test should close mid-capture and check that the captured data survives into the unsaved-data prompt and the window then closes.